The result structs disagree on naming. Some, like the open and save results, already expose `Ok` and `Reason`. Others, like the PDF, BMP, zlib, file read/write and layout-read results, still use lowercase `ok` and `reason`. Callers end up mixing both spellings, sometimes in the same function. I want one consistent spelling, `Ok` and `Reason`, across all of them.

Today `PdfEncoding` carries `bool ok` and `std::string reason`, and the `Bytes()` accessor reads `ok` to decide whether to expose `size` bytes of `storage` or an empty span. In `OpenLayoutFile` and `SaveLayoutFile`, the outer results use `Ok`/`Reason` while the inner `FileReadResult`, `LayoutReadResult` and `FileWriteResult` use lowercase. The result is that lines like `result.Reason = std::move(file.reason)` read oddly and invite typos. I'm renaming the fields instead of adding accessor aliases, because aliases would keep two spellings alive. I'm also updating `Bytes()` and the comment "why Ok is false" so they follow the new name. Behaviour stays unchanged.

The rename has to reach every user at once: the BMP encoder and its `Failure` helper, the zlib `ZlibStream` and `DeflateRowsInParallel`, the layout reader's `Fail`, the recovery-copy code, export, and the command-line table commands. There are fields I'm leaving alone. The internal per-piece `piece.ok`/`piece.reason` in the deflate code stays, and so do other lowercase fields such as `errorLine`, `error` and `sheet.reason`. Whether `LoadedLayout` and similar types need other edits still needs a look. The compiler will catch any use I miss. The existing recovery test asserts `work.layout.ok` and streams `reason`, so it has to follow the rename too.